The engine's C interface can place images, set pages, bookmarks and document info, but callers have no way to put text or lines on a page. They also cannot pick a font, set its style options, or measure how wide or tall a piece of text will be before placing it. Callers need to draw text and lines through the public header, pick one of the standard fonts by code or name, and query text width and height. These are basic annotation needs, and today they have to be met outside the engine.

The public header today declares entry points for opening, options, queries, info and closing. The option keys jump from 104 to 107 and from 107 to 109, and the query keys end at 215. The document state already carries a graphics stack, and page kinds in PageState are described as "for text" and "for a line". So the engine seems to expect text and lines, but the header gives callers no way to ask for them. I am adding two declarations: EngineDrawText, which takes a handle, position, text and colour, and EngineDrawLine, which takes two endpoints, a width and a colour. I am also adding option keys 106 (font) and 108 (font style), query keys 250 and 251 for text width and height, and a small enum of standard font codes (100 Helvetica up to 500 ZapfDingbats). Callers pass these as plain ints through EngineSetOption and EngineQuery.

I am reusing the existing option and query channels instead of adding separate font and measurement functions, because that keeps the C surface small and matches how the other settings already work. For the measurement queries, the font code and size travel in the outA and outB pointer slots, and the text goes in textA. I need to document this clearly, since callers would otherwise pass real pointers there. The doc comments have to state the contract. Text position is the top-left of the first line. Passing -1, or a 0 coordinate, continues from where the previous text ended. A line feed starts a new line. Line width must be 1..1000 and coordinates 0..11399. Both calls begin a page when none is open, and both return 1 when drawn and 0 when refused.

Elsewhere, the document needs a font table and a text writer, and the page and file close paths need to write font resources and font objects. The test runner needs ops for the two new calls. Tests should check:
- refusal of out-of-range line widths and coordinates
- automatic page start on the first draw
- continuation with -1 coordinates
- font selection by code and by a case-insensitive standard name
- a width query that uses the current font when code and size are 0